The measurement page and the calibration dialog still reach into the raw vendor library handle (vesk), a bare device pointer and C-style config handles. They should use the device's session abstraction instead. The channel count should come from one shared name rather than scattered local copies.

Right now MeasurementPage::startRun builds a MeasurementRunSetup from setup_.vesk plus setup_.state.device->device(), so the run depends on the library binding and the device object separately. The calibration dialog does the same kind of thing. It passes vesk, a TADCCfgHandle and a free runClosingMeasurement, and it calls VESK_ADCCfg_ShowModal with a CP1251 caption. I want one entry point, device->session(), which carries both the library and the device. The setup then shrinks by one field, and the page no longer needs vesk at all. MeasurementRun's setup struct has to change its first member to match. Its header presumably already pulls in the session type via the moved library_binding include under core/device.

The channel count is spelled ChanCount here and in several other places. The calibration dialog keeps its own local kChannelCount of 16. I'm folding these into one shared kChannelCount and renaming every use, including dirtyFirst_'s reset to kChannelCount + 1, which marks "nothing dirty". That value must stay one past the last row so the dirtyFirst_ <= dirtyLast_ check keeps working. Tests should check that a run still starts with a session present, and that the row refresh still covers rows 0..kChannelCount.